On the main window, the "개인정보처리방침" and "이용약관" links at 10.5-point 마포 are too small and look out of proportion beside the rest of the main window. They are hard to read and easy to miss as tappable links. They should be set larger.

In kLooks, privacyLink and termsLink both use F(글꼴::마포, 10.5) with the warm grey Rgb(0x7A, 0x6E, 0x64) on a transparent back. The comment above them says the links and guest-area colours are not fixed by the design, so the size is ours to choose. ApplyDesignLooks applies these looks and then sets bottom-centred alignment on the two labels. That code is also getting an underline on the link fonts, which probably helps them read as links. I'm raising both to 12 and keeping the caption, colour and back as they are, so only the size moves and the two links stay matched.

A larger font at bottom alignment could clip or crowd against the guest-area edge. The label geometry still needs a look to confirm 12 fits. A test on a look constant adds little, so I'd rely on checking the rendered window. If a test is wanted, it should pin that the two links share one font size.